A consumer that reads from several FrameBus and AudioBus subscriptions has no way to wait on all of them at once. It has to poll each one or block on a single one. We want subscriptions to signal a shared waiter whenever a frame arrives or the subscription closes, so one thread can sleep until any of them changes.

Today FrameBus::Subscription wakes waiters only through its own condition variable, wake_. Push calls notify_one and Close calls notify_all, so only a thread blocked in PopFor on that same subscription finds out. AudioBus::Subscription has no wakeup at all, because callers TryPop it. A loop that mixes video and audio therefore has to spin over TryPop calls or use short PopFor timeouts. I'll let each subscription hold an optional shared Doorbell and ring it inside the locked section, both when a frame is queued and when the subscription is closed. Close has to ring too; otherwise a waiter sleeps forever on a source that has died. I'm choosing this over making the caller wait on each subscription's own wake_, because a thread cannot block on several condition variables at once.

I take the mutex when setting the doorbell, so it cannot race with Push. Ringing while holding the subscription mutex means Doorbell::Ring must never call back into a subscription. That needs a look when I write it. A Doorbell should be shared and persistent, so a ring that happens before the waiter sleeps is not lost. Tests should check that Push and Close each ring an attached doorbell, that nothing breaks when none is attached, and that one doorbell shared by an audio and a video subscription wakes a single waiter.